When a launch refresh is due but no source is configured, the refresh never completes, and the categories built from what dpkg lists as installed wait on it forever. The Manage and Search views then lack categories even though the installed state is already known. Categories should come from dpkg right away, whether or not a refresh is pending or able to finish.

An existing test already checks that a launch with a refresh due that changes nothing still shows the badge and the categories without waiting on the refresh. The case with no source at all is different, because nothing is ever fetched, so whatever marks the refresh as done probably never fires. The categories (`arrayOfPackagesCategories()`) seem to be built only on that completion path, so they stay empty. The reachability hook reports the network as up, so the refresh is scheduled and then has nothing to work on. My fix is to build the categories straight from the dpkg read at launch and not tie them to the refresh ending. I prefer that to treating an empty source list as an instant refresh, because the refresh logic should stay as it is and only the categories need to stop waiting on it.

The new test writes one installed package to the dpkg status file, makes the network reachable, and launches. It then checks three things: the package reads as installed, `scheduledLaunchRefresh()` is still true, and the categories get a value within `waitUntil`.